When a quote's save loses its connection at the commit and the outcome cannot be checked, the clerk is warned, but the next Guardar tries to save the same quote again blindly. That can store the quote twice. The next save of that quote should first find out whether the earlier save actually went through, and only save anew if it did not.

Today, in FrmAvrelon::guarda, after validation and the number check, grabaCotizacion runs every time. When the GuardadoCotizacion result is Incierta, the form shows the "pudo haberse grabado" warning, returns false and forgets what happened. On the next Guardar, nothing knows that this id's earlier save is in doubt, so the same quote is written again. GuardadoCotizacion now exposes accion(), the action row that save wrote, and a static grabada(cnn, id, accion) that answers whether the quote stands with that row. So on Incierta I keep the id and that QVariant in mGrabacionIncierta. I move the warning text into a helper so both places use it.

At the next guarda, grabacionPrevia takes the pending pair with std::exchange. If there is no pair, or SameText says the id differs, the result is Ninguna and the quote saves normally. If the id matches, I ask through db::Transaccion::pregunta on the current connection. If the quote is stored, I tell the clerk it was saved and refresh without writing again. If it is not stored, I save normally. If asking throws a VbError, I clear the connection's errors, put the pending pair back, and return Incierta, which warns again and saves nothing. I use a three-way enum rather than a bool because "still unknown" must block the save without being taken as "saved." Tests should cover all three outcomes and the case of a different id.